The test helper that builds an emblem's encoded text from a single-colour picture exists only inside one test file, in its anonymous namespace. Other register tests need the same fixture data. It should be shared across the register tests so they do not each carry their own copy.

Today `TextEmblema` lives in this test file's anonymous namespace. It fills a QImage of the given size with one colour, saves it as JPEG at quality 95 into a buffer, runs `ZubBase64Encode` over those bytes, and returns the result as Latin-1 text. Because it is file-local, another test that needs an emblem text would have to copy it, and the copies could drift apart. I move it into a shared header, tests/register/EmblemeTest.h, under `glebar::test`, next to `RegistruMic` from PozitiiFixture.h. I pull it in with a using-declaration, so the existing call sites here stay as they are.

The body should stay byte-for-byte the same: same format, fill, JPEG quality and encode call. Otherwise the expected values in this file would change. The shared header needs its own includes for QImage, QBuffer and the base64 header. The helper must be inline or declared there with one definition, or it breaks linking. I should check whether this file still needs QBuffer and ZubBase64.h for the remaining helper that splits text into lines. The existing tests should pass unchanged afterwards.